In the FTP client, making a folder and removing a folder are two copies of the same body. They differ only in sending MKD or RMD. Fold them into one place so that any later fix to session checks or path handling reaches both commands, while their behaviour stays exactly as it is.

Today MakeFolder and RemoveFolder each call d_->Begin(), then d_->RequireSession() and d_->Target(nameOrPath, &path). Each returns false if either check fails, and otherwise sends one command through d_->RunCommands with "MKD " or "RMD " followed by the UTF-8 path. The duplication is the whole problem: a change to one copy could easily miss the other. I want a single private helper that takes the verb as a const char* and the name or path. Both public methods then forward to it. Its declaration goes in the private section of the class, next to Impl.

I pass the verb rather than a flag or an enum because the verb is the only thing that differs, and adding it to the QByteArray path gives the same bytes as before. DeleteFile and the other commands look alike but may do more, so I leave them alone for now. Existing FTP tests against the test server should still pass. A test should check that MKD creates and RMD removes a folder given either a name or a path, and that both return false without a session.